A one-line text field that shows a value changing every second, such as a clock or counter read-out, spends much of its drawing time measuring its text again. That text was already measured when the field was sized, yet drawing measures it once more to decide on the "…" ellipsis and once more to place it by alignment. Drawing such fields should not measure the same text again.

Right now drawOwnLook calls layout.boundingRect().width() to test whether a non-editing, non-wrapping line overflows its area. Then placed(layout, area) calls boundingRect() again to work out the slack for center and other alignments. The field already keeps m_measured from sizing itself, with a rect and a sameAs check against text, style, wrap width and font generation. So for the field's own one-line text I can reuse that width, and measure the layout only when the cache doesn't match. That beats memoising boundingRect inside the layout object, because the cache already exists and is already keyed correctly, and it includes gfx::fontGeneration() so a font change invalidates it.

I'll add lineWidth(layout, text), which checks the cache only when !m_wraps, the text is non-empty and m_measured is set. I'll change placed to take a width. I'll keep the layout overload in the header as a thin forwarder in case other callers use it. There is one edge case. After fitOnOneLine shortens the layout to an ellipsis, the cached width is stale, so I have to re-measure the layout inside that branch. The text being drawn can include a composition, and then it differs from the measured text, so sameAs should miss and fall back. A test should pin down that centered and right-aligned placement, and the ellipsis, look the same with and without a cache hit, including the truncated case.